When an inline text input closes, the shell reports the end of editing later. By then the request that owned the input may have been freed, or another request may have become current. The final text then reaches the wrong box, or a freed one. The end of an input should reach only the request it belongs to, and nothing if that request is gone.

Today the port routes shell callbacks such as EditBox_OnChange and EditBox_OnKeyboardHeight to whatever g_edits.current() is when the callback arrives. That works for changes made while typing. The end of an inline input is different, because the shell delivers it after closing, possibly after EditBox_Free or after a new request was made current. A raw pointer kept by the shell could dangle. So I want each EditRequest to carry a serial that is never reused. Create assigns it from a counter starting at 1, so 0 can mean "no request". The header gains two shell-facing calls. One gives the serial of the current request, which the shell notes when the input closes. The other delivers the end by serial: it looks the request up with FindIf and calls its change callback with code 0.

A lookup by serial is used instead of a pointer because a freed request simply isn't found. In that case nothing happens, and the same holds when the serial is not positive, when the request has no change callback, or when the UTF-8 to wide conversion fails. The old dialog test of inline input goes away. The desktop window test should cover the new path: the composition, the commit, Backspace and Enter reaching the box. A test should also pin down that an end arriving after the request was freed, or after another request became current, reaches nothing else.